The pixel helpers used by the display tests are defined more than once. One test header keeps its own inline pixelsOf, allPixelsOf and pixelDifferences, and another header keeps near-copies of them that report their differences in a slightly different way. Every GUI test should read and compare window pixels through a single shared set of helpers, so that failures read the same everywhere and a fix only has to be made once.

This header defines pixelsOf, which reads a rectangle of the back buffer row by row with getPixel, and allPixelsOf, which reads the whole client rect. It also defines pixelDifferences, which returns "sizes differ" when the two reads have different lengths. Otherwise it counts the mismatches and lists the coordinates of the first six, offset by rect.left and rect.top, and it returns an empty string when nothing differs. Another test header repeats the same loops in its grab, differences, anyPixel and anyPixelOtherThan helpers. Those copies have small variations: they list up to eight positions and use a different wording for a size mismatch.

I am moving the declarations of pixelsOf and pixelDifferences, and an inline allPixelsOf, into the shared test-support header. countPixels and allPixels are already declared there, and the header gains an include of <string>. This header then includes "gui/GuiTestSupport.h" in place of its own copies. The other header forwards its helpers to the shared ones and includes "platform/gui/WindowTesting.h". That suggests getPixel and the other test-only window calls are moving out of WindowSystem into their own header, so every user of getPixel needs a look. The shared definitions still need writing in a source file. Tests should check three things: pixelDifferences is empty for identical reads, it reports the correct coordinates for a rect that does not start at the origin, and it handles reads of unequal size.